There is currently no record of which game detail pages people open in the detail view. We want a usage event each time the view moves to a different record, carrying that game's title, so we can see which entries actually get looked at.

Right now TDetailansicht::ClientDataSet1AfterScroll refreshes the view whenever the dataset moves to another record. It ends by setting the badge overlay from the extras award code and whether the extra CD field is null or empty. Nothing is recorded about the visit. The after-scroll handler is the natural hook, because every record change in the detail view probably passes through it. It is a better spot than the button handlers, which would miss scrolling. I'll call ReportEvent at the end with the event kind "page" and the kTitel field as text, read through the same GameValue accessor the handler already uses. A null title will probably just turn into empty text, and that is acceptable.

The reporting has to be set up once per process. main will call StartEventReport(app) right after the QApplication is constructed and before texts and fonts load, and both files include EventReport.h. A test should check that scrolling to a record emits exactly one "page" event with that record's title. It should also check that the badge overlay behaves as before.